Screen readers announce the editor's settings tree and the channel grid without names, so blind users cannot tell which list they are in. The same goes for the hex dump view. Each should carry a meaningful accessible name. The channel grid should be named after the list currently shown.

Right now EditorPane gives the tree only an object name, "tvTreeView". That helps tests but means nothing to assistive technology. When a channel-list node is chosen, showNode calls listPanel_->showList with the workspace, the list id and the state. The grid never learns which list it holds, so a screen reader has nothing to say about it. I give the tree the fixed, translatable name "Settings". For the grid, the obvious caption is the text of the tree node the user just picked, treeData_.node(treeIndex).text, converted from std::string. That matches what a sighted user sees.

I could look the name up inside ChannelListPanel from the ListId. But the panel does not know about the tree, and reusing the node text keeps the two in sync. So showList gains a caption parameter and sets it on grid_ every time, which means switching lists relabels the grid. All other callers of showList need updating. I also name HexDumpView after its Options menu entry. A test should select two different list nodes and check that the grid's accessible name follows the node text each time.